Case reading can only hand back variables that exist in the data file. Any column index past the file's variables is rejected as not found. Users who define computed variables, such as lagged values, value labels, or numbers read from or written as text, cannot read them alongside ordinary columns while streaming cases. Such variables should be readable like file variables, numeric or string, filled in for each block of cases. When a computation depends on other cases, only the rows the caller asked for should come back.

Today the CaseValues constructor takes the file's CaseIndex and a list of variable indices. It looks up each column's slot placement in index.values with no bounds check, so an index past the file's variables would read out of range. AppendSlots then decodes every column from the raw slots of each case, as a number or as trimmed text. Nothing gives a column whose value does not come from the file. CaseStream guards against this by rejecting any index at or beyond index.values.size().

I want an index from fileVariables onward to mean the computed variable that many places after the file's ones. Its width comes from a separate computedWidths vector, with 0 meaning numeric. I default that vector to empty so existing callers are unaffected. These columns get a computed flag and a ValueSlots with only the width set, so isString() still picks numbers versus text storage. AppendSlots skips them. A separate AppendComputed, for a double or a string_view with trailing blanks stripped, fills them afterwards, once the file columns for the block exist to compute from. Computing inline inside AppendSlots would need the expression machinery here, and that belongs to the stream.

Lag-like computations must see cases the caller filters out, so the stream reads every case and then drops rows. For that I add KeepRows. It compacts numbers in place and rebuilds each string column's text and ends for the kept rows only, in order, then sets rows_ to the kept count. Tests should cover a mix of file and computed columns, both numeric and string. They should also check that KeepRows with alternating keeps preserves order and string boundaries, that keeping nothing leaves zero rows, and that trailing blanks are trimmed on computed text.